The SMTP sender can only deliver mail over a plain connection. Many mail servers now expect either STARTTLS on the submission port or TLS from the first byte. A profile should be able to choose STARTTLS or SSL/TLS for its SMTP server, and optionally name a CA file to trust. The message should then go out only inside TLS. When the server does not offer STARTTLS or rejects the certificate, nothing should be sent, and the user should get a box that explains the cause and says what to change in the options.

Today the send session greets the server, goes straight to MAIL FROM and speaks in clear text the whole way. It has no notion of connection security and no CA file. For STARTTLS I need a plain EHLO first, and its reply has to list STARTTLS, matched without regard to case and not by prefix, so "STARTTLSX" must not count. Then STARTTLS, the handshake, and a second EHLO over TLS. Only that second reply decides the rest, and MAIL FROM is the first part of the message the server sees. I am giving these steps their own state numbers starting at 100, so that nothing after QUIT can lead into them. Implicit TLS reuses the line layer's TLS and just wraps the socket from the start.

If STARTTLS is missing or refused, the session ends as error 21 with a fixed text. When the server refused, ": " and its reply are appended to that text. QUIT is not sent. Handshake and certificate failures come through as 30 to 36 from the line layer. The error boxes also have to map those codes: "Certificate Error" for 33 and 35, and "Secure Connection Error" for 21 and the others. The profile's SmtpSecurity and CaFile must reach the session.

For the peer test, an aiosmtpd sink that requires STARTTLS refuses MAIL before the switch, so a stored message proves the switch happened. An implicit-TLS sink speaks only TLS. For both modes I check that the sink saw TLS, that there are no errors, that QUIT went out, and that the recipient and the HELO name came through.